The player-export render test resolves the library's C entry points by hand. It calls dlsym for VXAPlayer_Init, VXAPlayer_DeInit, VXAPlayer_AddPlayer, VXAPlayer_InputFrame and VXAPlayer_DelPlayer, casts each result to a function-pointer type written out inline, and keeps the pointers as fixture members. Any other test that needs to drive the same exports through dlopen would have to copy these names and signatures, and the copies could drift apart. I want one shared test-support place that binds the exports, and I want this test to use it without any change in what the test checks.

Right now `PlayerExportTest::SetUp` dlopens `VXA_PLAYER_SO` with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It then resolves five symbols and stores them in five fixture members with hand-written signatures: `int()` for Init and DeInit, `int(int,int,int,int,int)` for AddPlayer, `int(int,const unsigned char*,int,int)` for InputFrame, and `int(int)` for DelPlayer. It asserts that all five are non-null. TearDown calls DeInit if it was resolved, then dlcloses the module. The test body calls the members directly. The casts and symbol strings are the only record of the ABI on the test side. If the library's signatures change, every copy has to be found and fixed. A mismatched cast compiles without complaint and fails at runtime in confusing ways.

I want to move the binding into a small support type under tests/support, next to `AllocationCounter.h` and `WaitFor.h`. I'll call it `mxtest::CPlayerExports` in `PlayerExports.h`. It holds the five pointers and has a `Bind(void* module)` that does the dlsym lookups. The fixture then keeps one `exports` member instead of five pointers. I considered a function that returns a struct, and I considered leaving the members on the fixture with a helper that fills them. A struct with a bind method keeps the signatures and symbol names together in one place. It also lets the fixture keep its member-initialised style.

Bind should not assert. It should only leave a pointer null when a symbol is missing, so the fixture keeps `ASSERT_TRUE` over all five and the failure is still reported by gtest inside SetUp. The dlopen flags, the RTLD_NODELETE comment and the `ASSERT_NE(module, nullptr) << dlerror()` check stay where they are. Those belong to how this fixture loads the library, not to symbol binding.

There is one edge case in TearDown. If dlopen succeeds but Bind leaves DeInit null, TearDown must still skip the call. So the guard becomes `if (exports.DeInit)`, and the pointers in the new type need to default to nullptr. SetUp can also return early, after the module assert fails, and TearDown then sees a null module and does nothing, just as it does now. I need to check that `CPlayerExports` default-initialises its members. Otherwise the guard would read garbage.

In the test body the calls become `exports.Init()`, `exports.AddPlayer(...)`, `exports.InputFrame(...)`, `exports.DelPlayer(...)` and `exports.DeInit()`. The arguments and expectations stay exactly the same. Init must return 0. The player id must be greater than 1. Each access unit is fed with kVideo = 1 and must return 0. The drawn window must reach kMinPsnr. After the window is destroyed, InputFrame must eventually return -11. Then DelPlayer and DeInit must both return 0. The include for `tests/support/PlayerExports.h` goes with the other support headers. I also need to make sure the build picks up the header. If it is header-only, probably no build change is needed beyond the include path that already serves tests/support.

For verification, the existing LivePlayerDrawsAndReportsADestroyedWindow test already covers the binding end to end, because every export is called through it. If the refactor keeps it passing unchanged, that shows the shared binding resolves the same symbols with the same signatures. The fixture's all-non-null assertion pins down that Bind finds every export.